A run converts files one at a time because writing an output and putting it at its final name happen in a single step. We want several files rendered at once while outputs still land in turn, possibly under a name decided later. A file that fails or is not kept must leave no temporary file behind.

Today SaveOutputImage refuses a directory target, and refuses a read-only one for non-DevIL writers. It then writes into a temporary file beside job.OutputFile, renames it over the target, and on any failure deletes the temporary file before forgetting its tracked slot. That fits a worker that converts and places in one go. Once rendering runs on several threads and a separate, ordered commit follows, the encoded file has to outlive the call. Its final name may also change in between, because the counter or random number can be renumbered. So I split the work in three. WriteOutputTemp leaves the temporary file tracked, with its slot kept in job.TempSlot, so an interruption still removes it. PlaceOutput renames it over whatever job.OutputFile now is. DiscardOutput deletes an output that will not be placed. SaveOutputImage stays as the two steps back to back.

The refusal checks move into a shared helper, TargetRefused, and run again when placing, because the new name could be a directory or a read-only file. If the write itself fails, the temporary file is deleted and its slot forgotten at once, so TempPath stays empty and placing it later simply fails. Tests should pin three things. A refused or failed placement keeps the previous file and leaves no temporary file. Discarding removes the temporary file. A target that changed to a directory is rejected at placement.